Two benchmark programs each carry their own copy of the helper that builds a new entry the way the editor writes it. The field values are identical, but the signatures differ and can drift apart. The benchmarks should build their test entries from one shared definition so that their timings compare like with like.

This benchmark defines entryOf(worker, operation, product, day). It fills an EntryValues with a shift of 1 + day % 3, a price of 12.5, a date in December 2025 on day 1 + day % 28, quantity "10", defects "1", hours "4", and today set to the date. save() calls it with a worker of 1 + day % 300. The other benchmark has entryOf(day, operation, product), which derives the worker the same way inside. So the two produce the same entries by two code paths, and any tweak to one silently leaves the other behind.

I'll move the body into a shared bench_entry.h as benchEntry(day, operation, product), computing the worker internally as the second copy does. Both files then include that header and call benchEntry. I'm picking the three-argument form because both callers already derive the worker from day. The header itself still has to be written and added to the build for both benchmark targets. I can check the result by confirming that the rows the save() loops insert have the same worker, shift and date values as before.